When a camera can't be opened as a capture input, DeviceInput::make just returns null. The reason is lost: missing node, not a camera, file gives no pictures, or simulated failure. Callers such as the capture engine's device configuration need to get and pass on why it failed.

Right now make returns a null shared_ptr in three cases: no device, sim::input_creation_fails, or the video source factory's probe failing. The probe already carries a result, but make reduces it to a bool and drops it. The capture engine's configure_device then can only report success or failure, and configure_video_device reports nothing at all, so an upper layer can't say why the camera didn't come up. I'll make make return base::Result<std::shared_ptr<DeviceInput>>. It passes through the probe's own error unchanged and builds source_unavailable errors for the null device and the simulated failure, naming the device in the simulated case.

I prefer that to an out-parameter or a separate last-error query, because those are easy to ignore. Every caller has to change. Tests and the bench rig that know the device is good can dereference the result. The engine should move to Status and also report a missing camera at a position. Tests should check that a simulated failure and a failing probe both come back as errors with a reason, and that a good device still yields an input.